Each exercise window can lead to a working view that explains how its answer was reached, but nothing checks that this view actually follows what the user does in the real windows. The view should open from a button on the exercise window and show the steps for the exercise just solved, ending with the same answer line the window gives. When an input is refused, for example a radius typed as "5cm", the view should keep the last good working, not go blank or change. This behaviour needs to be pinned down so later changes cannot quietly break it.

The program tests already drive real windows through `Program`. They use small helpers: `find` to locate a control by object name, `type` to fill a box, and `click` to press a button. The grid-naming test shows the pattern. No test yet goes from typing in an exercise window to the working window. So the link between a solved exercise and what the working view displays is unchecked.

I want that checked end to end, not by calling the solver or the working generator directly. What can break is the wiring: the window's button has to reach the working window, and the working window has to reflect the last accepted result. So the test enters a window with `program.enter`, types the inputs, and clicks the solve button. It then clicks "WorkingButton" on that same window and reads the plain text of the "WorkingText" edit. It reaches the window through `program.working().workings().window()`. That accessor chain probably needs to exist or be exposed on `Program`, which still needs a look. I also pump events once after the click, in case showing the window is deferred. I compare only the last line against the expected answer, built with `QString::fromUtf8` because of the subscripts, √ and π. Matching the whole working would tie the test to step wording that will keep changing.

The cases cover different window shapes. The quadratic window (entry 2) has plain boxes. The linear-system window (entry 3) builds its grid only after a count is typed into "TxtNum" and "Command2" is pressed, so the case carries an optional count. The area window (entry 5) uses "Text9" and "Command5".

The refused case depends on order. It runs right after the accepted radius of 3 and expects the same 9π answer line. That is exactly the claim that a refused click leaves the working as it was. I keep it as the last entry, with a comment, so a reorder does not silently turn it into a test of an empty view. The expectation streams the answer, so a failure names the expected answer line, which the last two cases share. The test file also needs the `QTextEdit` include and the working headers.